Dialog code reaches straight into the main window class: it includes its full header, calls its static positioning helper, and reads its timer members. This ties every dialog to the main window's internals. Dialogs should work with the main window only through a narrow interface, without depending on the concrete window type.

Right now PrepareWatchDialog includes TMainForm.h and works with app.mainForm directly. It checks that pointer, uses its windowHandle() as the transient parent, and calls the static TMainForm::SetFormPosit. TCleanDefine, TDiskClean and TConfig do the same. TConfig even reads Timer2->interval() itself. So any change inside TMainForm recompiles and can break every dialog. I'll introduce a small MainWindowLink interface in its own header. It offers the operations dialogs actually use: MakeVisibles, WriteINIs, ReadINIs, applyFont, setMenuStyle, refreshIntervalSeconds, and widget() for the QWidget. A free MainWindowOf(app) returns it.

SetFormPosit becomes a free function, since it never needed main-window state. I'm not keeping the static and forwarding to it, because the point is to drop the TMainForm include.

Edge cases: MainWindowOf may return null before the main form exists, so every caller keeps its null check. refreshIntervalSeconds returns -1 when Timer2 is missing, and TConfig must skip the spin box then.

Tests should confirm that dialogs still get positioned and parented as before, and that config shows the refresh interval in seconds.